Erasing a flash range that does not start or end on a sector boundary currently wipes the whole first and last sectors, which destroys data outside the range the user asked for. The erase should change exactly the requested bytes and keep the rest of those sectors as they were. The blank check should prove only that range. When a write, erase, encrypted program or verify fails partway, the user should be told in the log which bytes outside the request were not restored. That way they know what is damaged and do not have to guess.

EraseForWrite currently rounds the start down with xq::SectorBase and passes EraseFlash a count of nEraseBytes plus xq::SectorOffset(nStart). Every byte from the sector base up to the start is therefore wiped along with the requested range. The end is probably rounded up to a whole sector inside EraseFlash too, since BlankCheck reads xq::SectorCeil of that same sum and expects all of it to be 0xFF. The comment calls this a feature: "the whole image lies in erased flash". For a user who erases a small window in the middle of a sector, though, the neighbouring bytes are simply lost.

The fix belongs in the controller, not here. The controller gets an EraseExact call that takes the real start and byte count, erases the covering sectors, and puts back the bytes outside the request in the first and last sector. The worker then passes request.nStart and request.nEraseBytes through unchanged. I prefer this to keeping the sector arithmetic in the worker and saving or restoring around EraseFlash. Every caller that erases partial sectors needs the same save-and-restore, and the controller already knows the sector geometry. With the erase now exact, BlankCheck must shrink to match. It reads from request.nStart for request.nEraseBytes bytes, because the restored bytes outside the range are no longer 0xFF and would fail the check. When nEraseBytes is not positive, it still checks the whole flash from 0 using m_nFlashSize, as before.

Putting bytes back can fail. For example, the link may drop after the sector is erased but before the restore finishes. The controller reports that through a FlashLoss out parameter, and the worker has to surface it. I add a small LogLoss helper that emits xq::FlashLossText(loss), but only when rc is not xq::kOk and loss.Any() is true. A successful run, or a failure that lost nothing, stays quiet. The helper sits next to ReportError, and the header needs flashrange.h for the type.

SmartWrite, ProgramFlashEncrypted and VerifyFlash also take the loss pointer now. That is probably because they too touch partial sectors or work around a read-modify-write path in the controller, though I still need to confirm what each fills in. Each call site gets its own local FlashLoss and calls LogLoss right after the call. In SmartWriteImage this happens before the counts are looked at, so the loss line comes ahead of the summary. When the user stops the operation, the stop comes back as a non-kOk rc and the loss line still appears. That is what I want, because a stop mid-sector leaves the same kind of damage. The unencrypted write path does not take a loss argument here, and I leave it as it is.

One edge case is a start that is already sector-aligned with a length that is a whole number of sectors. EraseExact should then have nothing to put back, and the loss stays empty. Another is nEraseBytes of zero or less. The old code passed that value straight to EraseFlash as the count, and I need to check that EraseExact treats it the same way, presumably as the whole chip. m_bFlashChanged is still set before the erase, so a failed erase still marks the flash as changed.

Tests should pin down several behaviours. An unaligned erase leaves the bytes before nStart in the first sector and after the end in the last sector unchanged. It also leaves the requested bytes all 0xFF. BlankCheck passes on that result rather than flagging the restored bytes. A failure with a non-empty loss produces exactly one log line from FlashLossText, and a success produces none. The full-chip erase path behaves exactly as before.